When a compose job runs, the folder its preview file goes into may not exist yet, and a preview left over from an earlier run can look like this job's output. Before the job starts, that folder should exist and hold no old preview, so any preview found afterwards belongs to this job.

Today TEngineComposeService::RunJob goes straight to building the TComposeEngine callbacks and running the job. It never looks at job.PreviewFile. If the composing folder is missing, the editor probably has nowhere to write the preview. If a preview from an earlier job is still there, whoever reads it afterwards cannot tell stale from fresh.

I'll prepare the folder at the start of RunJob, only when PreviewFile is non-empty. I take the folder with FolderOf. If it is non-empty and DirectoryExists says no, I call MakeDirectories with mode 0700, so it stays private to the user. Then I remove any existing file at PreviewFile. The work belongs here, not in each caller, because RunJob is the one point every job passes through. An empty path should be skipped quietly, and a file with no folder part should skip only the folder step. The header comment on RunJob should describe this. A test should run a job whose preview lies in a missing "composing" folder, check that the folder now exists and the job finishes Done, and also check the progress reports.